When I undo a field edit and then type into the same field, the new typing merges into the step that is currently in effect, and the redo entry survives. A later redo can then put back a value older than what I just typed. Also, when a date check refuses an entry and puts back the old date, an undo step remains that changes nothing. I want typing after an undo to count as a new change that drops the redo entries. I also want a date-part edit that ends up where it started to leave no step behind.

Right now `mergeableStep` returns the step under the history cursor whenever its key matches. After an undo, the cursor no longer sits on the last step. So `recordDateChange`, `recordPartnershipDateChange` and the other recorders fold the new value into an older step and leave the later steps in place to be redone. That is the cause. A fresh step, by contrast, goes through `recordStep`, which probably truncates the redo tail. The smallest fix is to merge only when the cursor is also `history.last()`. Everything else then falls through to recording a new step. I prefer this to teaching the merge branch to discard the redo tail itself. `recordStep` already owns that logic, and the fix also reaches every caller of `mergeableStep`, not only the date ones.

The second problem comes from the editor side. When a birth or death check refuses a part, the editor restores the old date and now records that restoration too, so no redo can reintroduce the refused value. Merged into the running step, this can leave `oldDate` equal to `newDate`. For that case I remove the step from the history whenever day, month and year all match after merging. I compare the three parts directly rather than relying on an equality operator whose meaning I haven't checked. `ActionList::remove` needs a look to make sure it moves the cursor back sensibly when it removes the current step.

The tests should pin down several cases. After an undo, typing into the same text field gives a new step whose old text is the field's value before that typing, and `canRedo` is false. The same holds for a date year typed after stepping back. A refused entry restored by the check should leave the step count unchanged.